Text decoding and GBK encoding call the system iconv library directly. That ties the code to iconv's availability, its naming rules and its errno-based error reporting, and the public comment even describes the charset argument as "an iconv name". I want charset conversion to run without calling iconv from this code. The visible behaviour must not change. Invalid input bytes still become U+FFFD. An unknown or empty charset still falls back to GBK, or to UTF-8 sanitising if GBK is unavailable. Characters GBK cannot hold still become '?', and the byte limit still cuts only on character boundaries.

Right now DecodeToUtf8 opens an iconv handle through a small unique_ptr wrapper. It tries the requested charset first, then GBK, and returns SanitizeUtf8(bytes) if neither opens. It then pumps the input through a 4096-byte stack buffer. On E2BIG it just loops. On any other failure, meaning an illegal or incomplete sequence, it appends the U+FFFD replacement, skips exactly one input byte and resets the conversion state. Utf8ToGbk opens a UTF-8 to GBK handle and converts one UTF-8 sequence at a time into an 8-byte buffer. It keeps '?' when iconv fails, and it stops before the output would exceed maxBytes.

Every detail of that is iconv-specific: the const_cast on the input pointer, the errno checks, the (iconv_t)-1 sentinel and the explicit state reset. I want it behind a converter interface, a decoder and an encoder constructed from a charset name. Each can say whether it knows that charset. The decoder appends UTF-8 to a string, and the encoder returns an optional byte string for a single character. I could have wrapped the existing iconv calls in #ifdefs instead, but that leaves errno handling in this file and still defines valid charset names as "whatever iconv accepts". A name-based converter lets the header describe charsets plainly, as names like "GBK" or "UTF-16".

The fallback chain has to keep its order. An empty charset skips straight to GBK. A charset the decoder does not know is replaced by GBK. If GBK itself is unknown, the bytes go through SanitizeUtf8, just as a failed iconv_open did. UTF-8 names are caught earlier by IsUtf8Name and never reach the converter. The decoder must reproduce the replacement rule of one U+FFFD per bad byte, including an incomplete sequence at the end of the input, and it must not carry broken state into the next character. In Utf8ToGbk, a sequence length of zero still costs one byte and emits '?'. An encoder that returns no value also leaves '?' in place. The maxBytes check and the character-at-a-time loop stay as they are, so cuts still land on character boundaries.

Beyond this file, the header comment for DecodeToUtf8 needs rewording so it stops promising iconv names. The build configuration probably links iconv for this code, and that needs a look once nothing here calls it. Any other callers that pass charset strings should be checked against the names the new converter recognises, since iconv accepted a broad set of aliases.

Tests should pin the observable contract rather than the mechanism. Valid GBK bytes must decode to the expected UTF-8. A stray invalid byte in the middle, and a truncated double-byte sequence at the end, must each become exactly one U+FFFD with the surrounding text intact. An unknown charset name must decode as GBK, and an empty name must too. UTF-8 input labelled as UTF-8 must pass through sanitised. For Utf8ToGbk, tests should cover an ASCII and CJK round trip, a character outside GBK turning into '?', and a maxBytes that falls inside a two-byte character, which must drop that whole character.